BoardLibraries reaches into the main window's concrete class and its sibling helpers, the library manager and the info panel, just to refresh statuses and redraw the information panel. That ties the board's library list to the whole window. It should depend only on a narrow window interface, with the same visible behaviour.

Today Combo2_Click fills List3 with the board folder's subfolders. It then calls m_form.libraryManager().refresh() to mark what this board has of the network list. If Text11 is shown and a library is selected, it calls m_form.libraryInfo().ShowLibraryInfo(). To do that it includes Form1.h, LibraryManager.h and LibraryInfoPanel.h. The helpers are coupled in a ring, because LibraryManager in turn calls back into boardLibraries().Combo2_Click(). I want the helpers to see a WindowState base that offers refreshStatuses() and showLibraryInfo() as operations. Form1 derives from it and forwards each call to the helper it owns. I prefer this to forward-declaring the helper classes, because that keeps the accessor coupling and only hides the includes.

The guard condition and the order of the calls stay the same: refresh first, then the panel. The same swap is needed in CatalogueActions, LibraryManager and Skins. A test should check that switching boards still refreshes the statuses. It should also check that the panel redraws only when Text11 is visible and a library is selected.